Spearman rank correlation gives a nonsense coefficient when the two samples have no row where both values are present, for example when either sample is all NaN or their NaNs fall on complementary rows. It reports a perfect ±1 instead of saying there is nothing to correlate. Such inputs should yield NaN, and tests should cover them.

Today spear copies data1 and data2 into the work arrays, sorts them with sort2 and ranks them with rankties. NaN compares unequal to everything, so every NaN is taken as a distinct value with its own rank. When no row carries a value in both samples, the ranks still line up and the coefficient comes out as ±1 from nothing. The later guard on fac (fac must be above zero) only catches constant or short samples, so it does not catch this. I'll note while copying whether any row has both values non-NaN. If none does, I'll set dsq, zdev, pdev and rho to NaN and prho to 0 and return before sorting. The nan constant then has to be declared before that early return. This is simpler than filtering NaN rows, and that filtering question stays open.

The tests go through spear16 and need <limits> for quiet_NaN. They should pin down four cases: both samples all NaN, a full sample against an all-NaN one, NaNs interleaved on complementary rows, and a block split where the first two rows are missing on one side and the last three on the other. Each must give NaN.